Reading the tables out of an RTF text is slower than it needs to be. To find the font table, colour table, style sheet, header and footer, the reader searches the whole text once for each of the five. A table that is present stops its search early, but a missing one costs a full tokenizing pass, and most texts have no style sheet, header or footer. Large documents pay this on every read. The results must stay exactly the same: the first group of each keyword counts, a group that never closes counts as absent, and "{\*\keyword" still matches.

Today ReadRtfTables calls FindTableGroup five times, once each for "fonttbl", "colortbl", "stylesheet", "header" and "footer". Each call builds a fresh Tokenizer over the whole text. It walks the tokens and remembers the last "{" and whether nothing but "\*" has come since. On the first word after an open brace that equals the keyword it asks GroupEnd for the matching close and returns. A keyword that is absent therefore tokenizes everything. Absent is the usual case for three of the five, so most texts are read in full at least three times, plus a partial pass for each table that is found.

The fix is to look for all the keywords in one pass. I want a FindTableGroups that takes a fixed array of keywords and fills found, start and end arrays indexed the same way. I make it a template on N so the arrays stay on the stack with no allocation, and the caller's static constexpr list of five string_views fits it directly. I thought about collecting every group with its first word into a map and looking the keywords up afterwards, but that allocates and does more work than needed. The keyword list is small and fixed, and a linear compare per word after an open brace costs little.

The meaning has to be kept exactly. The old function returned false when the first matching group did not close; it did not go on to a later group with the same keyword. So each keyword needs a decided flag that is set at its first match whether or not GroupEnd succeeds, and found is set only when it does. A count of undecided keywords lets the loop stop once every keyword is decided, just as the single search stopped at its match. The afterOpen logic that lets "{\*\keyword" match stays as it is. Nothing stops two keywords in one list from being equal. The inner loop then decides both on the same word, which matches what two separate searches would give.

FindTableGroup stays for its other callers. It becomes a thin wrapper that passes a one-element array and copies start and end out only when found, so its outputs are left untouched on failure as before.

In ReadRtfTables the five branches switch from calling the search to testing found[k] and taking starts[k] and ends[k]. The font and style sheet bodies keep using start and end, so I assign those from the right slot before each use. I zero-initialise starts and ends so that reading slot 0 before the found check is harmless. One difference is that GroupEnd now runs in the middle of the shared pass and not at the end of a search. It only scans forward from its own brace, so the tokenizer's place is not affected, but I should check that GroupEnd keeps no shared state.

Tests should pin down that results are unchanged. They should cover a text with all five tables, one with only the font and colour tables, a "{\*\keyword" form, an unclosed first group followed by a closed one of the same keyword (which should still count as absent), and a duplicated keyword where only the first occurrence is taken. Existing round-trip tests of the reader should pass untouched.